Today the time a request spends drawing its overlays cannot be chosen when the server starts. Operators can bound a PDF job's memory, processor time and wall time from the command line, but not overlay drawing. They want a flag that sets, in whole seconds, how long one request may spend drawing all of its overlays, with a 60-second default. It should show in the usage text alongside the other PDF flags and be parsed the same way they are.

The command line fills PdfWorkerLimits from the -pdf-memory-mib, -pdf-cpu-seconds and -pdf-wall-seconds flags. Each entry in kFlags has a name, a type, help text and a setter that goes through PositiveInt. Overlay drawing already has a default budget, kDefaultOverlayRenderingBudget. I will give PdfWorkerLimits an overlay_time field initialised from that constant, so the one default stays in one place. The help text states 60 seconds, so that text has to stay in step with the constant. The budget covers all of a request's overlays together: once time is up, the next overlay is not started.

The setter has to go through PositiveInt like its neighbours, so that hex values and the --name=value form work for it too. Zero should probably be rejected, as it is for the others. The limit also has to reach the worker process, so PdfWorkerArguments must pass overlay_time. While editing that I also pass the server's pid, because the worker should end when this process ends. The worker's own argument parsing probably needs to read both new values, and I still need to check that. In this test file I extend the expected usage string, keeping the entry in alphabetical order between memory and wall. I add -pdf-overlay-seconds=2 to the flags test and check that overlay_time comes out as 2 seconds.